The create-table dialog does all the design validation itself, inside the method that confirms and creates the table. It checks for an empty table name, a name the creator rejects, no fields, empty or invalid field names, a missing data type, a primary key on a LOB type, duplicate column names, and empty, invalid or duplicate index names or index columns. Because these rules are bound to the Qt grid widgets, they cannot be reused or unit-tested without a dialog. Please move the rules somewhere they can be called and tested on their own. The dialog should still show the same messages and still move focus to the offending tab, row and cell.

Today TCreateTableDlg::ConfirmAndCreate walks columns_ and indexes_ directly. It trims cell text and asks creator_ for CheckTableName, CheckFieldName, CheckIndexName and LobTypeNames. It refuses through Refuse(message, grid, row, column), which takes a raw grid pointer and an int column, with nullptr meaning the table name. The rules are right, but they are tangled with QTableWidget access and focus handling, so there is no way to exercise them without building the dialog. That is the real problem: the logic is correct and untestable where it lives.

I'll pull the rules into a new db/TableDesignCheck unit. It will have plain input structs: TDesignColumn holds name, type and a primary-key flag, and TDesignIndex holds name and columns text. A function CheckTableDesign takes the creator, the table name and those vectors, and returns an optional TDesignProblem. The problem carries the message, a Place (TableName, Columns or Indexes), a Row and a Cell kind. Having the checker return a description instead of calling back into the dialog keeps it free of Qt. The dialog then becomes a thin adapter: it copies the raw cell text, still untrimmed, into the structs and hands any problem to Refuse. I considered passing the grids into the checker or keeping the dialog's loops and sharing only helpers. Either would leave the row-and-cell decision in UI code, which is exactly the part worth testing.

Refuse(const TDesignProblem&) maps the problem back to widgets. For Place::TableName it focuses tableName_. Otherwise it picks columns_ or indexes_ and defaults the grid column to colName or idxName. It then overrides that for Cell::Type (colType), Cell::PrimaryKey (colPrimaryKey) and Cell::IndexColumns (idxColumns). It switches to the form view and the right tab, sets the current cell only when Row >= 0, focuses the grid and shows the message. Row -1 still means "the grid as a whole", which the "No Field, Please add" case needs. The header comment on Refuse changes accordingly. The header also only needs a forward declaration of TDesignProblem, with the full include in the .cpp.

Trimming moves into the checker, since I now pass raw CellText. The checker must trim names, types and index columns exactly as the old loops did. Otherwise whitespace-only names stop being treated as empty, and the duplicate comparisons change. The duplicate checks compare trimmed names exactly with ==, not case-insensitively; only the LOB-type match used SameText. The messages need to stay word for word, for example "Please input Field Name, Row: N", "Duplicate column name \"X\" at row A and row B" and "can not set primary key to data type T". The ordering also has to be preserved so the first problem reported is the same one: table name, then the field count, then per column the name, type, LOB primary key and duplicate checks, then the indexes. Row numbers in messages are one-based, while Row in the problem is zero-based.

The table-name check used Trim(TableName()). The new call passes TableName() as is, so trimming has to happen inside CheckTableDesign for that too. The checker takes creator_ by reference, dereferenced at the call site, which presumes creator_ is set by the time ConfirmAndCreate runs. The old code also called through it unchecked.

Tests should target CheckTableDesign directly, with a stub or real TTableCreator. They should cover an empty or whitespace table name (Place TableName), zero columns (Columns, Row -1), an empty field name at a given row, a missing type (Cell Type), a LOB type marked as primary key, case-insensitive LOB matching, duplicate column and index names with both row numbers in the message, and empty index columns (Cell IndexColumns). A valid design should return no problem.